The interception test file keeps four nearly identical fake hook installers. Two of them take the fault hook and two take the thread hooks, and within each pair the only difference is whether the fake accepts or refuses. This duplication adds noise to a small test. I want each kind of hook faked once, with acceptance chosen per use, and the tests should behave exactly as they do now.

Today RefuseFaultHook and TakeFaultHook both set gFaultHookAsked and return false or true. RefuseThreadHooks and TakeThreadHooks do the same with gThreadHooksAsked. InterceptionRefused::SaysSoAndKeepsTheRest picks one of each through GetParam().FaultsRefused. When faults are refused, the fault hook refuses and the thread hooks are taken. Otherwise it is the reverse, so exactly one installer refuses. The only thing that varies between the fakes is a constant return value. The platform fields take plain function pointers, so I can't use a capturing lambda or pass a runtime flag. A function template on a bool, FaultHook<kTaken> and ThreadHooks<kTaken>, still gives distinct addressable functions. It also keeps the "was asked" flag set in one place per hook. Both branches of the ternary then have the same type, so the conditional still compiles as a function pointer.

The mapping has to stay exact. FaultsRefused selects FaultHook<false> with ThreadHooks<true>, and the other case selects FaultHook<true> with ThreadHooks<false>. Record, the asked flags and the rest of the test stay as they are. I expect no behaviour change, so this needs no new test. The existing parameterised test should still pass for both refusal cases and still see the asked flags set. If it does, that confirms the templates reproduce the old functions.